The version-ordering tests have two array literals whose layout doesn't match the project's formatting rules. One is the ascending chain of semantic versions. The other is the list of texts that must be refused as versions. Both are hand-aligned into uneven rows. Running the formatter over the test file changes them, so a formatting check flags the file and unrelated edits pick up noise.

The test data should be laid out the way the formatter produces it. Every string value, its order, and what the tests assert should stay exactly as they are.

The ascending list in OrdersReleasesAndPreReleasesBySemanticVersioning is packed into three rows of five strings. Padding attempts a column alignment, but the columns don't actually line up across rows. The loop in RefusesTextsThatAreNotSemanticVersions starts its braced list on the same line, right after the range-for colon, and continues under an indentation the formatter won't reproduce. Neither shape is stable under the project's formatter, so reformatting rewrites them. That is the whole problem: nothing in version parsing or comparison is wrong.

I'm laying both literals out the way the formatter wants. The ascending chain becomes five rows of three entries, aligned in columns. The refused-text loop breaks after "for (const char* text :" and puts the braced list on its own indented continuation lines, filled to the longer line limit the formatter seems to allow here. I could suppress formatting around these literals instead. But that leaves hand alignment that drifts again the next time someone edits the list. Accepting the formatter's output keeps future changes clean.

The real risk is losing or reordering an entry while rewrapping. Order matters for the ascending array, because each element is compared with its successor. So the sequence from "1.0.0-alpha" through "99999999999999999999.0.0" must come out in exactly the same order, fifteen entries. The refused list must keep all nineteen texts. That includes the empty string, the leading- and trailing-space cases, and the non-ASCII "1.2.3-é", whose encoding has to survive the edit untouched. I'll compare the entries before and after. No new test is needed; the existing assertions should pass unchanged, which confirms the data is the same.